The removal signal of the data control now reports a span of rows (first to last) instead of a single row, so the contract records tab no longer builds. It still has to release the contract list whenever a record row changes or rows are removed, including batch removals.

In `connectCommands`, the tab loops over a braced list holding `&DataControl::rowChanged` and `&DataControl::rowRemoved` and connects each to `releaseContractListAfterNewRow`. That only works while both member pointers have the same type. `rowRemoved` now takes `(int first, int last)`. `rowChanged` probably still takes a single row, so the list has no common element type and the loop no longer compiles.

I'll write two plain `connect` calls, one per signal, and keep the loop over `rowsReset` and `repositioned`, whose signatures still match. I won't change the slot. It probably takes no arguments, so Qt drops the row numbers, and a range is no different from one row. It's worth checking that nothing else in this file connects to `rowAboutToBeRemoved` or `rowRemoved` with a one-int slot.

A test should pin down that the list is released after an edited row, after a single deletion, and after `forgetRows` removes rows lying in several runs. That last case may now arrive as several `rowRemoved` signals, or as a reset when there are many runs. The release should still happen, and repeated calls should do no harm.